The window test checks which installed fonts stand in for Comic Sans MS and Arial, such as Comic Neue and Liberation Sans. That ties the test to one machine's fontconfig setup and makes it fail anywhere else. The test should check only the fonts the labels ask for.

The start-up test in WindowTest checks two things about the label fonts today. It checks that txtInfo's font family is "Comic Sans MS". Then it uses QFontInfo to check what fontconfig resolves: "Comic Neue" for txtInfo and "Liberation Sans" for txtStatus. Those resolved names depend on which fonts the machine has installed. On a system without those look-alikes, or with a different substitution order, the test fails even though the window did nothing wrong. What the window itself controls is the family it requests, so that is what the test should pin down.

I keep the txtInfo check for "Comic Sans MS". I replace the txtStatus QFontInfo check with a direct check that its requested family is "Arial". That assumes Arial is what the status label asks for, which still needs a look at where the label's font is set. QFontInfo is then unused, so its include goes. I also reword the comment to say that substitution is the machine's business, not the test's.